The panel can stay on top, but it cannot be made see-through, and there is no hotkey to bring it back or act on it while another window is active. I want both as options in the window's system menu, and I want them remembered in the settings file across runs, like the keep-on-top option. When an option is off, its key should not be in the file, as in a first run's file. A save should never fail only because a key it wants to remove is already missing.

Today the only optional key is kTopMostKey. SaveOptionalKey writes it when the option is on. When the option is off, it removes the key only if SettingPresent says the key is there. SettingPresent is local to this file and reads the key twice, with the defaults "0" and "1". It answers yes or no, but it never gives back the value. The new overlay code needs the value: it has to load the see-through setting and the hotkey from the file, and it still has to tell a missing key from an empty one.

So I am replacing SettingPresent with StoredSetting, declared in the header, which returns an optional string. The first read uses an empty default. If that comes back non-empty, it is the stored text. If it comes back empty, a second read with "-" as the default also returning empty means the key is there with an empty value; otherwise the key is missing and I return nullopt. A stored value of "-" still works, because the first read already returns it. The header notes the limit of 254 characters. SaveOptionalKey keeps its rule on top of this: it removes a key only when StoredSetting finds one.

For saving, SaveSettings passes SaveOptionalKey to SaveOverlayKeys right after the top-most key. The overlay keys then follow the same on-only rule and keep the file's fixed order, ahead of the stored inputs. The header's order comment needs updating to match. Tests should pin down three cases for StoredSetting: a missing key gives nullopt, an empty value gives an empty string, and a value of "-" gives "-". They should also check that turning an option off with no key in the file writes nothing and reports no failure.